While a library transfer holds the bus mutex, the event loop can run a user handler in the middle of it. That handler can then block on the bus or close a window under the code still running. Handlers should never run inside a transfer. Library error boxes should appear only once the bus is free. Waits between transfers should still keep the interface responsive.

Right now yieldToEventLoop pumps the Qt event loop for every library wait. That includes waits inside a transfer, where the bus mutex is held. So any handler can run beneath a transfer. The insideLibraryWait comment already has to warn that a handler must neither close a window nor wait for a thread that needs the bus. That second case deadlocks, because the mutex is taken below it. The cause is the yield itself, not what the handlers do, and policing every handler is fragile.

I'll make the yield pass nothing while the calling thread holds the bus mutex or is not the user-interface thread. The program's own waits between transfers still pump events. Library messages shown as critical boxes through ui() also open a modal loop, so they have to be deferred until the bus is free. The hook installation probably needs queuing for that.

The comment on insideLibraryWait then narrows to waits only. Closing a window from there is still unsafe, because Qt deletes it on the next pass under the running handler.

Tests should check that no handler runs during a transfer and that a yield from a worker thread is a no-op. They should also check that a library error raised mid-transfer shows its box only after the transfer ends, and that waits between transfers still deliver events.